When an outgoing message contains lone surrogates, the "cannot be sent" warning shows them as raw code units. Two lone halves listed side by side can merge into a real character, such as an emoji that was never typed. Each lone surrogate should be named distinctly and legibly.

Today the encoder reports the unrepresentable characters as one QString, and `shortened` only avoids cutting a surrogate pair at the limit. A lone high surrogate followed in that list by a lone low one, for example U+D83D then U+DE00 typed with other text between them, becomes a valid pair when concatenated. The message then names a character the user never typed. Tracking this per code unit cannot tell a lone half from half of a pair, so I have the encode result carry a `QList<char32_t>`, with one entry per code point as typed. `shortened` then formats that list: lone surrogates appear as upper-case U+XXXX, separated by a space from whatever is next to them, and ordinary characters are written as themselves. The limit now counts code points.

The codec tests and the fuzz checker move to the list type. Here I add message cases: a lone high with an unrelated lone low, a pair followed by its halves alone, and the halves alone followed by the pair. Together they fix the exact text and ordering of the message.